The Winsock compatibility shims for select, ioctlsocket and shutdown still call socket-tracking helpers through the old qtl::sockets namespace. Those helpers now live under platform::sockets, so this file no longer builds against the rest of the project. The shims need to reach the helpers by their current namespace, with select, ioctlsocket and shutdown behaving exactly as they do now.

These shims translate Winsock calls onto POSIX descriptors. select checks only the first handle in readfds. It asks KnownReadable whether data is already known to be waiting, and if not it polls the descriptor from ConnectedDescriptor. ioctlsocket supports only FIONREAD and reports WaitingBytes. shutdown accepts only SD_SEND and maps it to SHUT_WR on the descriptor from OpenDescriptor. Every one of these lookups is qualified with qtl::sockets. The helpers have probably moved to platform::sockets, so the old qualifiers no longer resolve.

The narrowest fix is to requalify the four call sites and leave the logic alone. I could add a namespace alias or a using-declaration so the old spelling keeps working, but that hides the move and keeps a stale name around. I will search the project for any other qtl::sockets references and check that the header declaring these helpers under platform::sockets is the one this file includes. The semantics must not change: negative descriptors and negative waiting counts still return SOCKET_ERROR. A test is mainly a clean build, plus quick checks that FIONREAD still reports the pending byte count and that shutdown with SD_SEND still succeeds on a connected socket.